The Lua binding getUTF8CharaterByteLen accepts any position from scripts and passes it straight to the C++ helper. A negative position or one at or past the string's end makes it read outside the text. It should return 0 for any out-of-range position.

Right now tolua_Cocos2d_getUTF8CharaterByteLen00 checks that it got a string and a number. It fetches the text through bindings::toText, reads the position with bindings::toInt, and calls getUTF8CharaterByteLen(text, position) with no check at all. A script can pass -1, or an index at or beyond the string's length. The helper then indexes memory before or after the Lua string. Nothing I can see in it guards the index, though that still needs a look. Lua strings can also hold embedded zeros, so the byte count has to come from Lua itself, not from strlen.

I'll read the text with lua_tolstring so I get its exact length. Then I return 0 when position < 0 or position >= length. Position equal to length counts as past the end, even though the terminating NUL sits there. The cast to size_t is only done after the negative case is rejected. Clamping inside getUTF8CharaterByteLen would need its signature to change, so I keep the bound in the binding. Tests should cover -1, length, a large index, and a valid multibyte position, which should still give its byte length.